In a narrow main window, the status bar's pointer-position panel does not give way the way the other panels do. It is sized for a wide typical text, so long coordinates crowd the bar. It also takes up space before the pointer has ever been over the track, when it has nothing useful to show. The panel should take no room until there is a real position. In a narrow window it should end its text with an ellipsis and stay inside its own bounds, and it should show the whole text once the window is wide enough.

Right now BuildStatusBar makes every permanent panel visible except "Moves". The "Pointer" panel's typical text, which probably sets its width hint through TypicalText, is "Pointer -12345, -1234", so it claims a lot of width even while it shows only the bare word "Pointer". I'll narrow its typical text to "Pointer -1234" so it asks for less room. I'll also hide the panel at build time, as is already done for Moves. In SetPanelText I'll make it visible only when the text is non-empty and is not exactly "Pointer", because that bare label means no position is known yet. Hiding the panel outright, rather than just shrinking it, fits the existing Moves handling, and a narrow window has no room for an empty panel anyway.

For the test, the existing narrow-window check sets "Pointer -1234, 567" along with the other panels. I'll drop that entry and give the pointer its own section after the lane checks. It sets a long position, "Pointer -12345, -6789", and confirms the panel is a StatusPanel. Its ShownText must be either the whole string or end in U+2026, and its advance must fit inside contentsRect. After resizing the window to 1600×600 and activating the layout, it must show the whole string. Whether the elision itself already handles the Pointer panel through StatusPanel still needs a look.